SDL frees its per-thread data (its error text, the current GL context) only for threads it created itself. The GL device code already arranges for that data to be given back when the thread that makes a device ends. Other threads not made by SDL that also use SDL, such as one that makes a context current, have no such arrangement and keep that data after they finish. The windowing platform layer should offer this release to any thread that needs it.

Today the GL adapter file holds a private helper, ReleaseSdlThreadDataAtThreadEnd. It puts a thread_local object in place whose destructor calls SDL_TLSCleanup. CreateDriver calls it right after setting *result to D3DERR_NOTAVAILABLE, so the creating thread hands SDL's data back when it exits. Because the helper sits in an anonymous namespace, no code outside this file can reach it. Any other thread that touches SDL would need a copy of the same trick. That thread_local would then be separate per copy, which works but duplicates the reasoning.

I am moving the helper into platform::winui, beside the other SDL and window functions such as GetSdlWindow. Its header comment states the rule: any thread, call once, and the data is released when the thread ends. Calling it twice on one thread is harmless, because the thread_local is constructed only once per thread. CreateDriver keeps the same behavior and now calls the shared version, with a short comment. The other SDL-using threads that are not made by SDL still need to be found and checked for where to call it. A test could start a plain thread, set an SDL error on it, call the function, join the thread, and confirm with a leak checker that nothing is left.